The database layer fetches its user-facing messages by a bare integer language index, for example databaseTexts(1) for Portuguese. It keeps these strings in a separate table from the rest of the program's texts. Callers have to cast the application's language to an int, and nothing stops an out-of-range number. The database messages should use the same typed language and shared text table as everything else.

Today readSettings, readSettingsFileLines and the helpers around the settings files take an int language and look up a DatabaseTexts table through databaseTexts. The startup code calls static_cast<int>(state.language) to feed them, and the tests pass magic numbers like 1 for Portuguese and 2 for Spanish. I want these functions to take the Language enum and read from texts::userTexts(language), so the connection and settings-file strings (connectionAttempts, settingsFileIsFolder, settingsFileNamesNoDatabase and so on) live in the one UserTexts table. Keeping a separate database table with an int wrapper would only hide the cast in another place.

The signatures change in SettingsFiles and in connectionFailureText's text parameter, so every caller has to change too: DatabaseStartup and the connect, settings and probe tests. The table-driven tests keep their numeric language column and cast it to Language. That cast is only correct if the enum values still match the old indices, so that needs checking. The tests should keep pinning the exact Portuguese and Spanish messages, and they should keep checking that the password never shows.